The handset command layer reaches the serial connection through one implicit, process-wide link. Every command, from reading the firmware version and item counts to writing waypoints and track points and deleting items, quietly talks to that single port. This makes it impossible to drive two handsets at once. It also hides which connection a piece of code depends on, and it forces tests to rely on global setup. Each command should act on a connection the caller passes in explicitly. The simulator and device tests should keep passing with unchanged expected results.

Right now the command functions take only their payload: GetVersion takes a text buffer and size, GetWaypointCounts takes two ints, WriteWaypoint takes a waypoint and slot, and WriteTrackPoints takes a handle, start, count and points. DeleteItem takes a kind and number. Underneath, Exchange and EchoedExchange call SendFrame and ReadReply with no connection argument, so all traffic goes to whatever single port those framing functions are bound to. The handset-store helpers such as CreateHandsetWaypoint, DeleteAllHandsetWaypoints and the DeleteOnHandset template call these commands the same way. The dependency on the port never appears in any signature.

The cause is structural. The connection is ambient state, not a parameter. Because of that, nothing above the framing layer can choose which link it uses, and a test can only swap the port through a global.

I could keep a global and add a "set current link" call. That would still be hidden state, and it would be fragile if handsets were ever driven from more than one thread. I would rather thread a SerialLink reference through every layer. The framing functions SendFrame and ReadReply take it first. Exchange and EchoedExchange take it and pass it on. Every public command takes it as its leading argument. The handset-store operations take it and hand it down to DeleteItem, WriteWaypoint, GetWaypointCounts and DownloadWaypoints. A reference, not a pointer, makes "no link" unrepresentable. Putting it first keeps the call sites uniform. The device-commands source probably needs to include the header that declares the link-aware exchange, in place of the bare frame codec.

The behaviour inside each function must not move. The echo-matching loop bounded by ECHO_READ_LIMIT stays as it is. So do the mismatch return, the COUNT_ATTEMPTS and REREAD_ATTEMPTS retry loops, and the slot arithmetic of i + 1. The only difference is which object the bytes go through. DeleteOnHandset is a template, and its new parameter also goes first, before the kind and records. I also need to make sure that every other caller of the handset-store functions, probably the API or UI glue, now obtains and passes a link. Those callers still need a look.

The tests change mechanically. Each call gains TestLink() as its first argument. The Counts table's std::function type becomes int(SerialLink&, int&, int&) so that GetWaypointCounts, GetRouteCounts and GetTrackCounts still fit it. Some lines get long, and I will wrap them the way the formatter wants.

The tests should pin down that results are identical through the explicit link. WriteWaypoint returns 4 for a new waypoint at slot 0, 2 for an overwrite at slot 2, and -2 for a missing slot 9. CreateTrack returns handle 3, and WriteTrackPoints accepts 3, 3 and 1 points, returns -4 for a gap and -2 for an unknown track. The one-point-at-a-time handset still yields 1 per call. The DeleteItem return codes stay 0, -2 and 0, and the resulting state is unchanged. On the device side, the requests written to the port must still match the expected wire frames. That proves the link handed in is the one actually used.